A connection's upload speed is judged in two places, the connection table and the request-body budget, each with its own count, and the two can disagree. Both also ignore the bytes that arrive with the request head, so a fast upload can look stalled and be closed when it first has to wait. Separately, a connection told to close stops counting against the descriptor room at once, although it still holds its socket and temp file, so newcomers can push past the limit. I want one shared notion of "moving" that counts from the first body byte, and descriptor accounting that stays honest until the connection is actually closed.

Today `ConnectionTable::progress` ignores bytes unless the entry is unmarked and in a transferring state, and `link_` wipes `began`, `second` and `moved` whenever an entry freshly enters a transferring state. A body's first bytes usually arrive with its head, read on the loop or on a processor, before the connection waits in the reactor. Those bytes are never counted. When the body then starts waiting, its rate begins at zero, and a client that was uploading quickly is still a candidate to give way. The body budget keeps its own `moved` ring, `advance_` and `movingNow_` per account, started when the account opens. That is a second copy of the same rule, with a different starting point, so the two judgements can differ for the same connection.

I'd rather have one judgement than keep two in step. The table will count bytes whenever they come. The marked and transferring checks move below the slot update, so they only gate the re-judging, not the counting. A new public `begin` resets the rate when a body's store is made, before any of its bytes are taken. A new `moving` answers the budget's question under the table's mutex. The budget then loses its clock and rate fields and instead holds a pointer to the table entry, which it clears in `complete`, because the connection may close before the request ends. `enter` clears `moved` and, for a transferring state, starts the rate at once. `link_` only restarts the rate on a fresh entry into `Unread`, which the new comments tie to an answer that begins to wait on its client.

Counting earlier means an entry can already be moving when it links into a transferring state. In that case `link_` should put it straight on `moving_` with a `recheck` rather than among the candidates. The reverse case also needs handling. If `begin` is called for a new body on a keep-alive connection that was judged moving on its previous body, the fresh window holds nothing, so `begin` must `settle_` it back among the candidates.

The descriptor problem is in `name_`: it subtracts `1 + entry.files` from `held_` immediately, although those descriptors stay open until the owning loop closes the connection. `hold` also skips `held_` for marked entries. Instead I keep `held_` as the real count of open descriptors and add `freeing_` for what named connections are about to release. `name_` adds to `freeing_`, and the marked branch of `unlink_` subtracts from it. `hold` always adjusts `held_`, and adjusts `freeing_` too while the entry is marked.

`check_` then needs to know who is asking. A newcomer brings one more descriptor, so it compares `held_` against `room_` and names a victim regardless of how many are still closing. A state change brings no new descriptor, so it compares `held_ - freeing_` and names one only for excess that no pending close will cover. Otherwise every state change during a burst of closes would name yet another victim. `enter` passes true and `change` passes false. The header's policy comment and the budget's comment must say the same. Every path that makes a body store should call `begin`; which paths those are still needs a look.

Tests should pin down these cases:
- bytes passed to `progress` while an entry is in a non-transferring state count toward its rate, so it lands on `moving_` when it starts waiting;
- `begin` on a moving entry returns it to the candidates;
- the budget's answer matches the table's `moving`;
- `held_` is unchanged by naming, and `freeing_` drops when the named entry is unlinked;
- a newcomer past `room_` names another victim even while one is pending;
- a plain state change whose excess is covered by `freeing_` names none;
- `hold` on a marked entry moves `held_` and `freeing_` together.